When a new table's source columns differ only in letter case, such as "name" and "Name", the generated column names collide in the database and the table cannot be created. Each such column should get its own distinct name. Callers should also be able to learn in advance which column names a table will receive.

Today, in step 2 of Prepare, TTableCreator makes column names unique with a loop over info.FieldNames. That loop truncates each name to MaxNameLength and appends "_2", "_3" and so on when Contains finds an exact match. The match is case-sensitive, so "name" and "Name" both survive as they are. The database treats them as one column and the create statement fails. I want the clash check to compare names in lower case. When a name already sits at the length limit, it should still lose two characters before the suffix, as it does now.

I'll move this loop into a helper that Prepare calls, so the same logic can feed a public NormalizeColumnNames. That function normalises each name and then makes them unique, which lets a session predict the names without building the table. For the tests, "a.b", "c.b", "d" should come out as b, b_2, d. The columns name, Name, NAME_2 should give name, Name_2, NAME_2_2, which shows that a generated suffix is checked for clashes again.